The gradient catalog and random-picker module doesn't follow the project's house style. Its headers, sources and tests put `*` and `&` next to the type instead of the name. Private members use a trailing underscore instead of an `m_` prefix. Long lines are wrapped by hand in different ways, and short bodies and single-statement `if`s are laid out inconsistently. I want the whole module, tests included, to read like the rest of the codebase, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The picker tests are a good sample of the drift. Helpers like `pickFirst(ShufflehuePicker& picker, ...)` and `isUpperCaseUUID(const std::string& text)` bind the ampersand to the type. The `Row` struct holds a `const char* name`, and the structured bindings read `const auto& [first, second]`. Several `if` statements carry their body on the same line, such as `if (text.size() != 36) return false;` and `if (i != 5) refused.insert(i);`. Meanwhile a four-line function like `entry` spreads a one-expression body over braces on separate lines. Some lines run well past the width used elsewhere: the `drawing` loop, the `only` filter in `pickFirst`, and the "exactly half the range" row in the index table. Other lines are broken by hand at arbitrary points.

The cause is only that the module was written without the project's formatting rules applied. Nothing here is a defect in logic. The remedy is a mechanical pass over every file of the module with the same settings: pointer and reference aligned right, a column limit around 120, short functions allowed on one line, and `if` bodies always on their own line. Using one set of rules beats hand-editing each site, because the result is reproducible and the next person's formatter won't fight it.

The member naming is the one part a formatter won't do, so I'll rename by hand. In `UIGradient`, `value_` becomes `m_value`. In `UIGradientFilter`, `identifier_` and `execution_` become `m_identifier` and `m_execution`. In `ShufflehuePicker`, `randomBits_`, `filters_` and `previousGradient_` become `m_randomBits`, `m_filters` and `m_previousGradient`. Every use in the accessors, the `operator==` on filters and the implementation files must follow. Since all of these are private, no caller outside the classes should be affected. I'll still build everything to confirm nothing else reached them, friend or otherwise.

I need to be careful with the table rows in the tests. When the "exactly half the range" row is wrapped, its four fields should each land on their own line. The values must stay exactly `{std::uint64_t{1} << 63, (std::uint64_t{1} << 63) + 1}`, `191` and `2`. The same goes for the representative-entries table in the catalog tests, where the `aftertheRain` row gets split and `elateTheEuge` joins onto one line. The colour strings there, including the ones without a leading `#`, must come through untouched, since they are deliberate test data. Comments that got aligned into columns, like the one on `Data::name`, may lose their padding; that's fine.

I'm deliberately not touching logic while I'm in these files. I won't tighten `uniformIndex`, reorder filters, or clean up the twin pairs in `NeverRepeatsTheColoursOfThePreviousPick`. Mixing those in would defeat the point of a layout-only change, which is to be trivially reviewable.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check: the redraw-threshold rows in `DrawsAgainOnlyWhereTheProductWouldBias`, the filter-ordering tests, the UUID shape check, the raw-value round trips and the thread-race test on `allCases`. All of them should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the pass is complete.